The mixing code fails to build on non-x86-64 targets such as ARM64. The attribute that clones the scaled-add routine for AVX2 is only understood there. It should build everywhere, while x86-64 keeps its AVX2-specialised mixing path.

Right now addScaled carries target_clones("avx2", "default") unconditionally. Function multi-versioning with an "avx2" target only makes sense on x86-64. On other architectures the compiler rejects the unknown target or the attribute itself, so the whole file fails to compile. The loop body is plain scalar arithmetic: roundEven of level × word / 100, added into sums pairwise. It does not depend on the clone at all. The clone only lets the compiler vectorize the division with AVX2 where the CPU has it.

So I'll wrap the attribute in a macro that expands to the clone attribute under __x86_64__ and to nothing elsewhere. That keeps the signature readable and leaves the body untouched. I'm not using per-architecture code or intrinsics, because the plain loop is already correct everywhere. Output has to stay bit-identical either way, since roundEven relies on the same double arithmetic. A test should pin mixed results on the default path against the AVX2 path. The build on a non-x86 target also still needs a check.